The source/zone naming tab and the favorite/group naming tab are two separate page classes that do the same job: two side-by-side name grids feeding the rest of the editor. Keeping both means every fix to the naming behaviour is made twice. They should become one page, configured per tab, with the user-visible behaviour left as it is.

Today the main window header forward-declares both NamingPage and FavoriteGroupNamingPage. It holds one member of each and exposes accessors that tests use to reach concrete grids through zoneGrid(), sourceGrid(), favoriteGrid() and groupGrid(). NamingPage builds its two NameListModels and grids by hand, at a left x of 16 and a right x of 368, and wires nameEdited to namesChanged. The favorite/group page probably mirrors that. I'll make NamingPage loop over a small settings table instead. Each entry holds the list, diff subject, caption and name width, and the table also holds one flag that differs between the two pages. Two named setting constants then describe the two tabs.

I'm keeping the two grid positions shared rather than per-setting, because both pages already use the same left and right columns. In the header, the favorite/group member and accessor simply become NamingPage*, and the forward declaration of the old class goes away. buildPages has to pass the right settings to each page. Tests move to grid(NameList::…). The keyboard test should still confirm that Tab moves from the zone grid to the source grid. It should also confirm that the favorite and group grids are reachable through the shared type.